When the network connection to the Firebird server drops, the application can hang for minutes instead of reporting the loss. It hangs as it tears down what was open on that connection: datasets, transactions, statements, cursors and blobs. Releasing a live handle makes the client send a rollback, free or close, and on a cut connection that call blocks in the network. A lost connection should be detected and reported promptly. After the first lost-connection error, nothing more for that attachment should go over the wire, including the cleanup done on the way out of the failing call.

Today `checkLost` sets `lost_`, emits `beforeDisconnect`, and drops every active transaction with `dropHandle(false)`. Only after all of that does it call `att_->att.reset()`. So the datasets are closed and the transactions let go while the attachment still looks live to the client library. Every `release()` on a live transaction, statement or blob first sends a packet, and on a dead socket each one can block. Also, `attachment()` checks only `lost_` and `att_`. A call that has already failed with a lost-connection error but has not yet reached `checkLost` lets the next caller send more requests. Unwinding has the same problem: `readBlob` keeps its `Ref<IBlob>` inside the `fb` lambda, so the blob's destructor runs and releases the handle before the error is even turned into an `EDbError`.

The fix is to give every handle a shared mark that belongs to its attachment. The header side supplies a `LostMark`, a `Releaser` that skips `release()` when the mark is `Lost`, `onAttachment` and a mark-aware `fb`. In this file the attachment is created through `onAttachment(..., a->lost)`, so it carries the mark itself. `infoInt` takes the `Attachment` and goes through `fb(a.lost, ...)`, so a failed info call also marks the loss. `attachment()` throws `lostConnectionError()` as soon as `isLost(att_->lost)` is true. The caller's `checkLost` then runs the normal procedure instead of sending anything further.

In `checkLost`, `dropLostAttachment(*att_)` has to come first, before `beforeDisconnect` and the transaction drops, replacing the trailing `att_->att.reset()`. It stores `Lost` and tries a detach. If the detach succeeds, the client has freed its side locally, the mark becomes `Dropped`, and later releases are harmless local frees again. If the detach fails, the attachment and everything made on it is abandoned.

I prefer this to simply moving the reset earlier in `checkLost`. Releasing the attachment first does not stop the child handles from sending their own rollbacks. It also does not cover handles destroyed during stack unwinding, which happens before `checkLost` is reached at all. A shared atomic mark that the deleter reads covers both paths. The cost is that abandoned handles leak client-side memory when the detach fails, which is acceptable compared with a hang.

Other places need a look too. Blob reading and writing move their handles outside the lambdas. `finishRef` refuses to send on a lost mark. Transaction start, commit-retaining and rollback-retaining check the mark. Statement and cursor creation elsewhere probably need the same `onAttachment` treatment, and I still need to check those. Tests should cover four things. A lost-connection error from any call marks the attachment before the handles unwind. `checkLost` emits `beforeDisconnect` and drops transactions without any further server call. `attachment()` throws the lost error once the mark is set, even while `lost_` is still false. A successful detach moves the mark to `Dropped`, so releases become local frees again.